Each poll of the monitor does redundant work. It reads the monotonic clock several times, so the times within one poll can disagree. It rebuilds the graphs' tooltip every time and freezes and unfreezes drawing even when nobody can see the window. Polling should cost little, especially for a run that stays in the tray, and every time used in one poll should be the same moment.

Today MonitorPoll::run calls takeReading, then routerRates, which reads clock.monotonicMsecs() for its hold check. takeFromRouter stamps the answer with another read, and journal.poll gets yet another. A slow poll can therefore judge a held answer against one instant and log the journal at a later one. I want to read the monotonic clock once at the top of run and pass that value down to all of them: takeReading, takeFromRouter, routerRates, takeSampleOrCloseRow, closeRow, journal.poll and showVolumeLeft. showVolumeLeft needs it because the tray tip will now take a time so the view can limit how often it changes. The view also stops offering freezeDrawing. It decides for itself what to redraw and keeps hidden figures until they are seen, so the poll no longer brackets its updates.

The tooltip text depends only on m_scale.max() and settings.kilobit(). I cache those in members and call setGraphToolTip only when either changes. I start m_toolTipMax at -1 so the first poll always sets the tooltip. Tests should check three things. The tooltip is set on the first poll and again after a scale or unit change, but not on polls where neither changed. The journal and the router hold check both see the same time the poll began with. The recording test view no longer implements freezeDrawing and now takes setTrayTip's new time argument.